Two row writers each keep their own private copy of the record of how much room their columns had at the last visit, and each spells out its own check of whether that record still holds. The two copies can drift apart. Both writers should share one definition of the record and of its check.

Today ShortWriter and CallWriter each declare an anonymous struct with known, storage, mutations, from and rows, and test it inline against tel::storage_generation and tel::mutations. ShortWriter asks `room_.rows > rows_ - room_.from`, and CallWriter asks `room.rows >= n + (rows - room.from)`. For one row these agree, since for integers `rows > d` is the same as `rows >= 1 + d`. So one shared `fits(n, now)` using the `>=` form covers both writers, with ShortWriter passing 1. A `found(now, least)` method replaces the two brace assignments. I put this next to the held-back writer in the tel header. There `storage_generation` and `mutations` are already declared as externs. Inside the struct, a member named `mutations` would hide the global in the method bodies, so I rename the member to `changes`.

Both writers need to change together, along with ShortWriter::visit. A test should pin down three things. The visit is skipped while room is left. A visit happens again after either generation counter moves. At the edge, rows == n + (now - from) still fits and one more row does not.